In the emulator, an immediate settings save leaves an earlier deferred save still armed. If the host erases "App_Settings" (for example during a factory reset), the timer later writes the old settings back. This makes a factory reset sometimes return the unit's previous target instead of the factory one. An immediate save should settle every deferred request made before it, and the documentation should say so.

Today the firmware handler for "eMSG_FLASH_CTRL" counts the save and writes the whole image, but it does not touch the deferred flag. A deferred request made earlier stays pending. When the timer fires after a later erase of "App_Settings", it writes the stale settings back. That matches the disabled factory-reset road test, which fails in some runs. In the real flow, leaving mass-storage mode sends an immediate save before the erase, so clearing deferredPending in the immediate branch is the right fix. It needs no ordering tricks in the mediator. Because the immediate save writes every change, nothing asked for before it is lost. A deferred request made after it must still arm and be written.

I also need to update the class docs and the FlashSaves::immediate comment here, plus the behaviour docs. A comment in the mediator should explain why the erase is now safe. A table test should cover three sequences, each followed by erasing the segment and advancing the timer by defaultDeferredSaveDelay. Deferred alone writes 3 back. Deferred then immediate leaves the segment erased. Deferred, immediate, deferred writes 3. In all three, deferredSavePending() should be false at the end. The disabled road test can then be enabled.